When output is printed on several threads, every worker is built with a reference to one throwaway log vector that `printRuns` creates only to satisfy the worker constructor. All workers point at that same vector, so anything they record goes to one shared, unread place. I want a worker to be made from its lead alone, with no log vector to pass in.

Today the private worker constructor copies `model`, `log`, `packedIds`, `typeInfos` and `unknownType` from the lead and sets `printLog` to a caller-supplied vector. Its only use is in `printRuns`, which declares a local `unused` vector and hands the same one to every member of `crew`, one per thread plus the lead's share. `note()` probably appends to `printLog` when it is set, before its `else if (log)` branch. So workers on different threads could push into one vector at once, and whatever lands there is dropped when `printRuns` returns. The parameter is dead weight that suggests the lines are kept.

I will make the worker constructor take only a pointer to the lead and mark it `explicit`, so a pointer to the lead can't be implicitly converted into a worker. `printLog` is left unset for workers, which probably means a null default. Then `note()` on a worker falls through to `log`, if one is set. I still need to check that `log` can be called from worker threads, and that a worker's `note` is never reached on a path that needs `printLog`. Inventing a per-worker vector would only keep lines nobody reads. The declaration changes with this, and I am adding `<utility>` to it as well.

A test should run `printRuns` with several threads and check that the output matches a single-threaded run.